The write procedures in the patient data catalog (saving the DOH report setup, updating the report log, uploading Section I, and the period-based upload procedures) are registered without saying which database they modify. Anything that depends on knowing what a write changes cannot tell that these calls alter patient data. Each of them should declare that it affects the patient data database, and read procedures should stay as they are.

Right now each registration gives the owning database, the procedure name, its parameter names, a count (-1 here, 2 for the upload loop), the access mode and the handler. For the write procedures `sp_DOH_Save_tbMedNewDOHReportSetup`, `sp_DOH_Update_tbMedNewDOHReportLog` and `sp_DOH_Upload_SectionI` there is nothing more. So the set of databases a write touches is probably left at an empty default, even though the access mode is `Access::Write`. I want to add one more field to those three entries holding `{patientData}`.

The code suggests another route: treat the owning database as affected whenever the mode is `Access::Write`. I would rather state it explicitly. The affected set does not have to match the owner, and a later procedure may write to more than one database. The read entries (the search procedures, `sp_DOH_Report_Section1`, and `loadService` under `BUILD_FILE`) keep the default.

The loop in `registerUploadProcedures` builds write entries too, so it gets the same field, and I still need to check for any other `Access::Write` registrations. A test should look up each write procedure and confirm its affected set is exactly patientData. It should also confirm the read procedures' sets stay empty.